The loopback HTTP server used by our tests only speaks plain HTTP, so code paths that reach their host over HTTPS cannot be exercised against it. Tests need to be able to build the same local server with a TLS configuration and get back a host setting that makes the client connect over HTTPS. Plain construction must keep working exactly as it does now.

Right now the server owns a QTcpServer by value. It listens on LocalHost port 0 inside the constructor and drains nextPendingConnection when newConnection fires. hostSetting() returns a bare "127.0.0.1:%1". To serve TLS I want a QSslServer configured with the caller's QSslConfiguration, so I'll hold the server as a std::unique_ptr<QTcpServer>. The default constructor makes a plain QTcpServer. A new constructor takes the configuration, builds a QSslServer and sets tls_. The shared listen-and-handle logic moves into a start() that both call, so the request-parsing code stays as it is. I'm not writing a separate TLS server class because that would duplicate all of it.

I'm switching the connection signal to pendingConnectionAvailable. As I understand it, QSslServer only queues a socket once its handshake is done, so that signal probably matches when nextPendingConnection has something to return. hostSetting() gets an "https://" prefix only in TLS mode, and the plain form stays unchanged. The header needs the pointer member, tls_ defaulting to false, the new constructor and start(). A test should check two things: an HTTPS request with a trusted self-signed certificate gets the canned response, and the plain host setting is unchanged.